Today, a company's Excel output folder can only be worked out through the interactive step. That step rewrites the session's folder fields and may ask to create the directory. Code that only knows a company folder name, such as a report request or a command-line run, needs that same path without these side effects. It must match exactly what the session would use.

At present, PrepareOutputFolder builds the company directory from AppPaths::DataRoot() plus SafeFileNamePart(s.CompFolderName). It then sets both InputDataFolder and OutputDataFolder on the session. If the output folder is missing, it asks through Messages().confirm whether to create it. Anything else that wants the "출력자료" path would have to either call this function, with its session writes and dialog, or copy the path-building logic. A copy could drift, for example by skipping the SafeFileNamePart sanitising or the WithSlash trailing separator.

I will move the output-path computation into a small pure helper that takes the company folder name. I will declare it in the header next to InputTemplatePath. PrepareOutputFolder will then use the helper, so the two can never disagree. The input folder stays inline for now because nothing else needs it yet. A test should pin down that the helper returns DataRoot, the sanitised name, "출력자료" and a trailing slash. It should also check that the result equals what PrepareOutputFolder stores, including for names with unsafe characters.